The GUI tests for the form's notes and the lot-number dialog are brittle and repetitive. The visibility check only looks at a hand-maintained list of button command ids, so a button that is added or renumbered could hide a note without the test noticing. The lot-number dialog test also builds its own operator, clock and data by hand, when other GUI tests already get these from a shared rig. I want the overlap check to cover every push button on the form, and these tests made shorter and consistent with the rest of the suite.

Today ExpectEveryNoteVisible loops over a fixed list of command numbers, 1001 to 1005 and 1008 to 1013, and asks Form().Button for each geometry. The list is a copy of the form's layout kept by hand, so it goes stale quietly. A note placed under any button not in that list passes. Asking the form for all its QPushButton children with findChildren removes the list and covers every button, whatever its id. The failure message then names the button's text rather than its number, which is easier to read anyway. One edge case needs a look: if the form owns push buttons that are hidden or off-screen, their geometry still counts. A note lying under a hidden button would then fail. I'd rather see that than miss a real overlap, but it needs checking against the current layouts.

The paired HasNote expectations can go into one EXPECT_TRUE with &&. That matches how the label PDF tests are now folding related checks together. It loses which of the two notes was missing, but the visibility check that follows prints note texts, so I accept it.

The LotNumberDialog test calls GuiApp and builds ScriptedOperator, FakeClock and AEIData itself. It probably belongs on the shared FrameRig fixture, which should already provide data, so the test body just constructs TTagDate from it. I still need to confirm that FrameRig exposes a member called data and sets up the GUI application. What the test pins down stays the same: the dialog, once shown and processed, is wide enough for its title.